Importing a word list has two gaps. First, a header row that names its columns plainly, as in "German;English" or "Portuguese;Greek", is not recognised as a header. The bare name "English" or "Portuguese" matches none of our language names, so that row gets imported as a word pair and no languages are suggested. Second, importing a list into a unit that already holds some of its pairs adds them a second time, with no warning. Both sides of a pair must match for it to count as a duplicate. The import should report how many pairs the unit already holds and, if the user asks, leave those out. When every pair is already present, adding nothing should not count as a failure.

Today, languageNamed accepts a header cell only when it equals one of the names our export writes, through LanguageEnglishName, or, when codes is set, a locale code that LanguageCodes::languageOf resolves. Our export names English and Portuguese with their country, so a plain "English" or "Portuguese" from another program's export matches nothing. The row then fails as a header. The simplest fix is a small table mapping the plain names to the variant our locale codes already pick for the bare language: "Portuguese" maps to vlBrazilian, and "English" maps to vlBritishEnglish. The exact names still have to be checked first, so "American English" keeps its country. The test should cover plain names on both sides, a name with its country kept, and a row like "English;Englisch", which must stay data because the other cell names no language.

For duplicates, importInto currently takes the pairs from pairsOf and appends all of them. I need to know what the unit already holds. WordExporter::readUnit gives the unit's pairs, so I read those into a set of (native, foreign) string pairs. Lookups are then cheap even for long lists. If the unit's table file does not exist yet, which is the case for a new unit, the set is just empty, and I check that before reading. Matching is on both sides and is case-sensitive. "Haus" with a different translation counts as new, and so does "haus". That seems right, because a differing case or meaning is a real separate entry.

The count goes into result.existing whether or not skipping is on, so the caller can report it either way. When choice.skipExisting is set, I remove the matching pairs before anything touches the files. If nothing is left, I return the result early, before any unit is created or any table is opened. Throwing NoWords there would be wrong, because the words were all found and are simply already in the unit. Keeping the lookup and the counting in their own static functions, unitPairs and countExisting, lets the dialog reuse them to show the count ahead of time. Duplicates within the imported file itself are not collapsed, and that is left as it is.

Other places need changes too. ImportResult needs an existing field and ImportChoice a skipExisting flag. The header needs the SidePairs typedef, which requires QSet and QPair. The import dialog needs a checkbox for skipping. It also has to parse the whole file, not only the preview rows, so it can count matches and refresh that count when the target changes.

The test should append a list to a unit that holds two sample pairs. The list should include both of those exact pairs plus two near-misses, one differing on one side and one differing in case. I would check that existing is 2 with skipping on or off, that the imported count and the unit size follow the setting, and that a second skipping run finds all four and adds none.